When a class gives a lesson stretch a specialised room, the occupancy of teachers and rooms is counted by class and combined-lesson number alone. That is too coarse. A cell filled by a different subject or teacher of the same class can be treated as the class's own. It then gets released wrongly, or it hides a real clash. Ownership should also check the lesson's subject, and for rooms its teacher too, so that swapping a room only touches the cells that belong to that part.

In GiveStretchRoom I read the old room of the part, release it with ReleaseOwnRoomCells(old, day, period, length, classId, combined), and write the new room into every slot of the stretch. Then I walk the teacher's timetable and set own.other = room wherever own.occupant != 0 && !CellHeldByOther(own, classId, combined) holds. Both checks decide "ours" by class and combined number only. So when two parts of the same class share a teacher or a room in those periods, I can wipe or relabel a cell that belongs to the other part's subject.

The helpers now take extra arguments. ReleaseOwnRoomCells takes the subject and the teacher, and teacher cells go through TeacherCellHeldByOther with the subject. Teacher cells need no teacher match, because the view already belongs to that teacher. I take subject and teacher from stretch[0] before the loop and reuse them for the FindTeacherTimetable lookup. Nothing in that loop writes to those fields, so reading them once is only clearer, not a fix. All the other callers of IsRoomFreeFor, ReleaseOwn*Cells and ViewFreedom need the same arguments, or they won't compile. A test should place two parts of one class in the same periods with different subjects on a shared teacher or room. Giving one part a new room should leave the other part's cells and its other field unchanged.